When a bad JSON profile value is long, the error message shortens it to a fixed number of bytes and adds "...". If the value contains non-ASCII text, such as accented letters, the cut can land inside a character. The message then carries broken UTF-8. Long values should be shortened only at whole-character boundaries so the error text stays valid and readable.

Right now `JsonReader::Show` dumps the value. If the dump is longer than 40 bytes, it keeps the first 37 bytes and appends "...". Those are byte counts, not character counts, so a multi-byte UTF-8 character lying across byte 37 keeps its lead byte and loses its continuation bytes. I want to keep the same limits and move the cut backwards while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary and the truncated text shrinks by at most a few bytes. Counting code points to decide the length would change which values get shortened at all. The only defect is the broken tail, so stepping back from byte 37 is the smallest fix. The loop must stop at zero. If the byte at the cut is ASCII or a lead byte, the prefix is already whole and nothing moves.

The test needs a value that reaches `Show` as a long string. A quoted "a" followed by 25 "é" in place of a control value works, since `Show` is reached through the "expected a whole number" error. I reckon the dump is left unescaped here, because the expected text has the raw characters. With "a" after the quote, each é's lead byte sits at an even offset, so byte 37 is a continuation byte. The expected message should then show "a" and exactly 17 é before "...". Building that text needs a small repeat helper, and `BadInput::Message` has to become a `std::string`, because a concatenated expectation doesn't fit in a `const char*`.